When the CLI drives a calibration against a pressure controller, nothing reports on stderr when each point's reference settles or when a point is retaken because the reference moved. Verify and plain runs already print this. Calibration should print the same progress, and every mode should word it the same way.

Right now two places connect lambdas to BenchVerification::referenceSettled, and they have drifted apart. PrintProgress prints "point k/n: reference at …" and also handles pointRepeated. Verify prints an "as-found"/"as-left" prefix but never connects pointRepeated, so a retaken point goes unreported there. DriveCalibration connects neither. I could write a third copy for calibration, but the copies would keep drifting, so I'll put one helper next to CriteriaOf and RunToEnd. It takes the bench and an optional prefix and wires up both signals. Verify passes "as-found " or "as-left " with the trailing space, so the default empty prefix reproduces the plain wording. The referenceSettled lambda captures the bench by reference. That is fine because the connections are made with the bench as context, so they are dropped when the bench is destroyed.

For calibration, the helper goes on bench.Measurement(), and only when o.controller is non-empty. Without a controller there is no reference to settle, so probably nothing would fire, but gating keeps the intent clear. The header needs a declaration and a comment showing the message shape. A test would ideally pin the message text and check that Verify now reports repeats. The bench test here covers something separate: the report carries the instrument and the stability options before the first point.